When the log file stops taking records, for example on a full disk or a read-only file system, logging should never stop or fail the code that is logging. A record that does not fit should be left out of the file whole rather than half-written. Each record should still reach standard output. Once the file takes records again, it should say how many were lost and why, so gaps in the log are explained rather than silent.

Today the Logger holds a std::FILE through a unique_ptr and write returns void. Nothing reports a failed write. Stdio buffering can also flush part of a line when the disk fills, which leaves a torn record in the file. I am switching to a raw file descriptor and a private append step that puts a line at the end of the file whole or not at all. write becomes noexcept and returns whether the file took the record. Because the class now owns an fd, it needs a destructor and must be non-copyable. Dropped records are counted in lost_records_ and the errno is kept in lost_error_. On the next successful write I first emit a line of the form "N record(s) could not be written to this file: <strerror> (os error N)". I also have to check the implementation file and any callers that relied on the void signature, probably nothing that breaks.

Tests should pin down two things. First, a log file symlinked to /dev/full makes write return false repeatedly without throwing. Second, under a file size limit that leaves room for only part of a record, two writes fail and no partial text lands in the file. After the limit is lifted, the file reads "before", then the count line for 2 records with "File too large (os error 27)", then "after". The partial-fit case is the one that truly proves the whole-or-nothing behaviour.